Two places decide whether an output file already holds a source converted in full. Skipping existing outputs when planning uses one check. Deleting the source after conversion uses a separate copy, with its own constant and its own way of reading lengths. Nothing keeps the two in step, so one can drift and the app could delete an original on weaker evidence than it uses to skip a file. The two should share one definition: the output is a file, and both decode to lengths within half a second. The delete step's retry should also rely on what the removal itself reports.

Today `SafeToDelete` checks `IsFile(item.output)` together with the outcome. It then calls `engine.Duration` on source and output and compares them against its own `kDurationSlack` of 500 ms. In the planning code, `AlreadyConverted` does the same comparison with its own `kLengthSlack`, through a `LengthOf` callback. Both the window and the batch runner build that callback from `engine.Duration` with an inline lambda. I want one function, `ConvertedWhole(lengthOf, source, output)`, declared next to `QueuedSource` and used by both the skip-existing rule and the delete rule. `LengthOf` moves into that header. A small `LengthsOf(engine)` replaces the repeated lambdas, so planning, batch and deletion read lengths the same way. The engine has to outlive the returned function, which holds it by reference.

The new check reads the output's length before the source's. Both lengths are read before the `&&`, so an output that won't decode still costs a source read. The result is unchanged because both lengths must be present. `ReadOnly` can pass `SystemPath(path)` straight to `std::filesystem::status`. That is probably better than going through `SystemName(...).toStdString()`, which leaves the encoding to `std::string`. `SystemName` is still needed for `::access`.

The delete loop now stops on `RemoveFile`'s result instead of re-checking `NameTaken` after each try. It still makes up to `kDeleteAttempts` tries and warns "cannot delete" if none succeeds. That assumes `RemoveFile` reports success reliably, which I still need to confirm. Tests should pin down several cases for `ConvertedWhole` with a fake `LengthOf`. A missing output gives false without reading any length. Either length missing gives false. A difference of exactly 500 ms passes and one just over it fails. `PlanOutputs` skip behaviour should stay the same.